The test for a failed settings save depends on folder permissions. It is skipped when the run has rights that ignore those permissions, and it expects one specific OS error number. We want a failure case that runs on every setup. It should still check that the error carries the system text, and that a failed save leaves no stray temporary file in the settings folder.

Right now the failure test saves a settings file with fps 10 and makes the parent folder read-only. It skips itself if `access` still reports the folder as writable, which happens when running as root or in some containers. So on those machines the failure path is never exercised. It also pins "(os error 13)", which ties it to one errno. My plan is to force the failure in a way no privilege can get around: create a non-empty directory at the exact path of the settings file. Since save_settings probably writes a temporary file and renames it over the target, that final rename cannot replace a non-empty folder. The errno differs between platforms (directory-is-a-file versus not-empty style errors), so I match only the generic " (os error " marker. I still require the `Io` kind.

With this setup there is no old file to compare against, so I drop the `load_settings` equality check. Instead I count the entries in the parent folder: only the directory at the settings file path should remain, giving exactly 1. That pins down cleanup. If save_settings does not yet remove its temporary file when the rename fails, I need to add that cleanup there, and I still need to look at it.